Preparing a DbQuery converts the named-parameter SQL to its positional form a second time, even though setSql already did that work and then discarded the text. Each prepare should reuse the text computed when the SQL was set, so the conversion runs once per statement.

Right now setSql calls positional(sql, m_names) only to fill m_names, and it throws away the returned string. Later, prepare() runs positional again on m_sql with a throwaway QStringList, turns the result into UTF-8, and hands it to sqlite3_prepare_v2. The rewrite is done twice, and the name list is built twice. I'll keep the UTF-8 positional text in a new QByteArray member, m_positional, next to m_names in the header. setSql will fill it, and prepare will pass its constData and size straight to sqlite3_prepare_v2.

Storing the bytes rather than a QString means the encoding is done once, too. setSql already calls finalize() before replacing m_sql. So once the statement has been finalized, m_positional and m_stmt should not drift apart, though I should check that finalize() clears m_stmt. A query that is never given SQL keeps an empty m_positional. A test should check that prepare still binds named parameters correctly after setSql is called again with different text.